Converting log text from CP932 to UTF-8 is slow in batch runs. As soon as a line contains one non-ASCII character, everything after it goes through the full converter, including plain ASCII parts such as paths. A batch writes the same few messages over and over, so the same conversion is repeated many times. Log output should stay byte-for-byte the same: correct UTF-8, CR LF turned into LF, and double-byte characters whose second byte falls in the ASCII range kept whole. The conversion cost per logged line should drop, especially for repeated messages.

Right now `Utf8Lines` finds the first byte at or above 0x80. It copies the prefix before that byte unchanged and passes the whole rest of the string to `Cp932ToUtf8`. It then turns CR LF into LF. A message whose text comes first means nearly the whole line goes through the converter, and an identical message on the next line pays the same cost again. A related hot spot is `WithoutTrailingSpaces`. It always walks the text character by character even when the text plainly ends in neither an ASCII space nor a full-width space, so it can return early in that case.

My plan is to split the input into runs. Each run is either ASCII characters only or non-ASCII characters only. ASCII runs are appended as they are, and only the non-ASCII runs are converted. I have to step through the input by character using `CharBytesAt` from the SJIS helpers, not byte by byte. A lead byte can be followed by a trail byte below 0x80, such as 0x5C, and that pair must stay inside the non-ASCII run rather than being cut off as ASCII. A lead byte at the very end can make the step run past the end of the input, so I clamp the end of the run to the input size. For repeated messages I keep a small thread_local ring of the last eight conversions, comparing the CP932 bytes of each run. Being thread_local means no locking. The returned reference is appended to the output before the next lookup can replace that slot. I prefer this over caching whole lines, because the stamp differs on every line while the message runs repeat.

Tests should check the following:
- Output matches full conversion for mixed ASCII and Japanese text.
- A character whose trail byte is 0x5C survives intact.
- Half-width katakana is converted.
- A truncated lead byte at the end does not read out of range.
- More than eight distinct runs that wrap around the ring still give correct text.
- CR LF handling is unchanged.